When preferences fail to save, or the stored settings are unreadable, the user sees only which field failed. The message does not say that the settings file itself is at fault. It should name that file and what is wrong with it, such as which line is damaged, so the user can act on it.

Right now modGlobal_SaveSetting just returns false through RegOp. frmPreferences::writeValues can only report the name of the field that failed, even when the real cause is the hive file being damaged or unwritable. I want a settingsStoreProblem(bool writing) in the settings module. It returns an empty string when the store is fine, and otherwise gives the hive's lastProblem text. To check, it reads the top HiveKey through platform::RegistryHive. For writing, it also runs an update that marks the hive changed without touching anything. That uses the same lock, read and save a real change goes through, so it fails in exactly the cases a real save would. I don't want to guess from file permissions, because that could disagree with what a real save does.

writeValues should use the problem text when it is non-empty and fall back to the field name otherwise. The header comment has to say the text includes the file and line. Tests should cover three cases: a damaged hive gives a non-empty text on read, an unwritable hive gives a non-empty text only when writing is true, and a healthy store gives an empty text and leaves the stored values unchanged.